The server's database layer compiles every statement afresh on each call, even though a posting runs the same few dozen statements every time, and the query planner never gets table statistics, so on a chain-sized database (thousands of members and cards, months of documents over many branches) it may pick poor plans for the everyday lookups. Each connection should compile each of the server's own statements once and reuse it. The planner should have statistics from the start and keep them current as tables grow, without long pauses on big databases. Query results and error messages must not change.

Today `Database::run` and `Database::rows` each build a `Statement`, convert the SQL to UTF-8 and call `sqlite3_prepare_v2`, then throw `DbError(failure())` if preparing fails. The statement lives only for that one call, so the same text is parsed and planned again on every use. `open` sets WAL, `synchronous=NORMAL` and `foreign_keys=ON` and nothing else. The destructor only calls `sqlite3_close_v2`, so `ANALYZE` never runs and `sqlite_stat1` stays empty unless someone fills it by hand. There is also a small waste in `rows`: it calls `sqlite3_column_count` on every pass of the inner loop.

I'll keep a `QHash<QString, sqlite3_stmt*>` on the connection and have a private `prepared(sql)` return the cached handle. On a miss it compiles with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements live long. A schema change is handled by SQLite re-preparing the statement itself, so the cache needs no invalidation for that. Because the handle is now shared, it must go back to a clean state however the call ends, including when `BindParams` or a step throws. A small RAII holder that runs `sqlite3_reset` and `sqlite3_clear_bindings` in its destructor does this. Without `clear_bindings`, a later call that binds fewer values would quietly inherit old ones.

Not every text repeats. Some are built with values in them, custom field definitions for example, and those would make the hash grow without end. A full LRU isn't worth it here. When the cache reaches 256 entries I finalize everything and start again, since the hot statements come back quickly. That clear could finalize a handle that is still in use. It is harmless only if no `run` or `rows` is in progress when another `prepared` call comes in. Both step to completion inside one call, so this is probably true, but any path that could nest them still needs a look. There are two more edge cases. On a failed prepare I must finalize whatever handle came back before throwing. Empty or comment-only SQL gives `SQLITE_OK` with a null handle, and that has to throw rather than be cached as null, because a cached null would read as a miss forever.

For statistics I add `PRAGMA analysis_limit=1000` at open so that analysis samples each index instead of scanning it. A public `optimize()` runs a full `ANALYZE` when `sqlite_stat1` is missing or empty, and `PRAGMA optimize` otherwise, which re-analyses only the tables that changed a lot. The destructor also runs `PRAGMA optimize`, as SQLite advises on close. Before that it has to finalize every cached statement, because `sqlite3_close_v2` with live statements would leave a zombie connection instead of closing. I'd rather not run a blind `ANALYZE` at every start. `PRAGMA optimize` alone does nothing useful on a database that has never been analysed, which is why there is the first-time branch.

Beyond this file, the header needs `<QHash>`, the member, and both declarations. Something at server start has to call `optimize()`; I still need to find the right place. In `rows` I'll read the column count once and reserve each row.

A test should build a database with a chain's shape, run `ANALYZE`, and check that the statements windows use daily are served by an index in the query plan. That way a later change can't silently lose an index. It should also check that the indexed date forms return the same rows as the date-tail comparisons they replace, including 29 February, NULL dates and lunar flags. For the cache itself, I want a test that runs the same statement repeatedly with different and fewer parameters and gets fresh results each time. It should also confirm that a statement failing midway still works on the next call.